When the skin changes at runtime, plain dialogs that the dialog hook adapted (message boxes, common dialogs and the like) are never told about it. They keep painting with the old skin until they are reopened, while every skinned form updates. They should get the same skin-change notification and repaint as the forms do.

Right now InstallAdapterServices fills in only Proc, FreeMenuAdapters and FreeAdapterList on the DialogHookServices record. BroadcastToSkinnedForms walks SkinnedForms alone, so a raw dialog that the hook wrapped in a TacProvider never hears of a skin change. I could have the broadcast code include the adapters header and walk acProviders itself. Instead I want it to ask through the services record, which already carries a RepaintAdapted slot. An empty std::function then simply means no adapters are installed. I'll add a VisibleAdaptedWindows slot and point it, together with RepaintAdapted and CreateAdapterList, at the adapter side. I keep the "only if unset" pattern so that anything installed earlier is not overwritten. CreateAdapterList only touches acProviders(), which probably builds the list on first use.

The visible list skips null providers, providers with no handle, and those whose DialogWnd is missing or Destroyed. The broadcast checks IsWindowVisible again at send time, because a handler may hide a dialog while the loop runs.

Tests should pin down three things. A visible hooked dialog receives the skin message and a hidden one does not. RepaintAdapted redraws the visible dialogs. An empty provider list is harmless.